Counting holidays over long spans is slow when a calendar with a Gregorian part also has many other rules that stay on their dates. Each such rule gives no substitute and never moves to a working day, yet each one is still worked out on its own, block after block of years. Calendars with dozens of fixed or Easter-based days therefore pay for every rule separately. I want these counts to cost much less for such calendars, with exactly the same results as today, including at block edges and across the 400-year cycle.

Today `CountsBesideGregorian` walks the requested years in blocks of `kPackBlock`. For each block it fills a bit set of taken days from the part's other rules. When `others.never[k]` is set, meaning the rule neither moves nor is affected by moves, it calls `DaysOfRule` for that rule over the block and marks each day. So the cost grows with the number of rules times the number of blocks. Most of these rules are periodic patterns or Western Easter offsets, and their days could be laid down together.

The grouping belongs in `GregorianPartOf`, where the part is built once. I take each rule in `part->others` whose `observed` is `Observed::None` and whose move rule has `Substitute::None`. Rules whose `patterns_` entry has a nonzero period go into a group with the same period, `first` and `last`. Their day lists are merged, sorted and deduplicated, so one `DatesBetween` call covers them all. Duplicates do not matter anyway, because `take` only sets bits. Pattern-less Western Easter rules keep only their `offset`. Anything else is kept in a short list and still goes through `DaysOfRule` one rule at a time. I group by exact period and bounds, not by something looser, because merged days only mean the same thing when the pattern holds over the same span.

In the block loop, the staying rules are then skipped in the per-rule pass and laid down together afterwards. For each group I try `group.pattern.DatesBetween(from, to, take)`. If it reports that the pattern does not hold for this range, I fall back to `DaysOfRule` for each rule of that group, so correctness never depends on the merged pattern. Easter offsets come from one `ForEachWesternEaster` pass over years `y0 - 1` onward for `y1 - y0 + 2` years. Each resulting day is kept only if it lies within `[from, to]`. This matches the existing comment that neighbouring years' Easter days in the bits only make the check stricter.

One thing needs a look. The skip uses `others.never[k]`, while the grouping tests `observed` and `substitute` directly. If the two ever disagree, a rule could be dropped or laid down twice. I have to confirm that `never` is set exactly for rules with no observance and no substitute.

With the per-rule cost gone, larger blocks pay off, so I raise the block size to `kBesideBlock` = 1024 years, about 47 kB of bits. I keep this separate from `kPackBlock`, which probably serves other callers. The cycle index `q` is now advanced incrementally instead of calling `CycleIndex` every year. It must wrap to 0 at `part.years.size()`, which is 400.

Tests should compare counts against the per-rule path. They should use calendars with several staying rules that share a pattern, patterns with equal period but different bounds, Western Easter rules with negative and positive offsets, and a staying rule that has no pattern. The spans should cross a 1024-year block edge and a 400-year cycle boundary, including years near the ends of the range, so the `from`/`to` filtering of Easter days is exercised.